The per-question elapsed-time window hard-codes its opening figures ("0", "3:30", 180-twip bars) separately from the clock logic, and the clock signals its 210-second cue as a bare flag with the sound file named in the window. Opening state and cue should come from the clock so they cannot drift apart.

Today QuestionClock::Refresh carries a plain bool cue, set when elapsed equals pace::kStandardSeconds, and FrmDur turns that into PlayCue("s02.wav") itself. Row's overrun and barTwips have no defaults either, so a default-built Row leaves them uninitialised. FrmDur's constructor writes literal "0" and "3:30" texts that only happen to match what the clock would compute, and 180-twip bar widths. I want the clock to own both. I'll make cue a std::optional of the shared Cue type, set to Cue::Milestone at exactly 210 seconds. I'll also add a static initial() that builds a refresh for counter "0" against the standard seconds and then sets both bars to the designed width of 180 twips.

Overriding the bars is deliberate. The computed width, 5 twips a second, would be far wider than the designed layout. I'm not just hard-coding the texts again, because those are exactly what refresh already produces. FrmDur then builds from initial() and plays *refresh.cue. A test should pin initial()'s texts and bars, and check that the cue is set only at exactly 210 seconds.